A few constants still carry a `k` prefix while the rest of the project names things without one, the way enum values like `CheckKind::Backlink` or the `table::col` names are written. In the history store these are the schema version, the schema text and the column list; elsewhere they include the count of checks per row update and the report's column list. The mixed style makes code harder to read and search. The constants should follow the project's one naming style. Nothing about behaviour, the stored data, the schema version or report output should change.

Right now this file keeps three constants in its anonymous namespace: `kSchemaVersion` (1), `kSchema` (the raw SQL that creates the checks and links tables) and `kColumns` (the comma-separated column list). `prepareStore` runs the schema, writes `PRAGMA user_version` from the version, and then prepares `SELECT <columns>, id FROM checks LIMIT 0` to confirm that every column the program reads is present. `CheckStore::insert` builds its INSERT from the same column list, `CheckStore::updates` builds its SELECT from it, and `historyPoints` multiplies the requested count by `checks::kCheckKinds` to turn a number of updates into a row limit.

This is a naming cleanup only. The checks header is also dropping the prefix, so `kCheckKinds` becomes `CheckKinds`. This file uses it in `historyPoints`, so it has to follow or it will not compile. Since I am here anyway, the three local constants should match too, and they become `SchemaVersion`, `Schema` and `Columns`. The report code renames its own `kColumns` to `Columns` in the same way, so the whole project ends up with one style.

I could keep the old names as aliases for the new ones. I don't want to, because that leaves two spellings for every constant, and two spellings is exactly what this cleanup removes. All of these constants live in anonymous namespaces or in a header that every caller includes, so a straight rename is easy to carry through every user. The compiler will flag any place I miss.

The main thing to watch is name collisions. `Schema` and `Columns` are plain words, and without the prefix they could clash with or shadow something else in `lm::history`. A type, a member function or a local called `Columns` would be the likely case. I need to look through the history headers before settling on these names. The report's `Columns` sits in its own anonymous namespace in `lm::app`, in a separate translation unit, so the two do not meet. In `historyPoints` the name is qualified as `checks::CheckKinds`, which avoids ambiguity there. The SQL text, the column order and the version number do not change. Databases written before this still open with the same `user_version` and still pass the column probe. The `-1` passed for a negative count, meaning no limit, is also unchanged.

Other places have to change with this. Everything that uses `kCheckKinds` needs updating: the array of per-check columns in the recording code, the `checks` array in `RowRecord`, the loops in the test support that write sample stores and daily checks, and the store tests. Any other use of the old names anywhere in the project also needs a search. The report's column array and its uses in `Fields`, `rowFields`, `partnerReport` and `partnerHistory` follow the same pattern. The strings inside it are the stable interface for users' scripts, and they stay exactly as they are.

No new test is needed, because behaviour is the same. The existing tests just need to compile against the new names and pass unchanged. The store tests already check what matters: records come back with exactly `CheckKinds` checks, concurrent recorders keep every row update whole, and history is returned oldest first. If any of these changed, the rename would have touched something it should not. It is also worth confirming that a database created before the change still opens, since that shows the schema and version really did stay the same.